The header comment on Int8Matrix mixes its failure, ownership and threading rules into the member comments and a loose closing note. Most headers in the neural code now state these under separate Fails, Owns and Threads headings, so a reader can check any class the same way. Bring Int8Matrix into line with that. Keep every rule it states today, and refer to failure.h for the out-of-memory throw, as the other headers do.

Today the class comment ends with a note: made on any thread, read-only after, so any threads may multiply at once, and it keeps nothing of what it is made from. The member comments carry the rest. fromHalves says null with `error` set to the out-of-resources line. multiply says the arrays are used during the call only, it throws std::bad_alloc as the pool's parts may, and it runs on the caller's thread only, the one that owns the pool. The pool, the matrix-product header and the decoders now put this under Fails, Owns and Threads headings, so this class stands out.

I'll write the three headings at class level and cut the member comments down to what each call computes. Nothing should be lost in the move. Fails keeps the null with the user's out-of-resources line from fromHalves, and the bad_alloc from multiply with a pointer to failure.h. Owns keeps the class living as long as its owner keeps it and holding nothing from its source, and notes that multiply borrows `pool` and the arrays. Threads has to say two things that look as if they clash: any threads may multiply once the matrix is made, yet multiply runs on the pool owner's thread only. I'll state both plainly, since ComputePool's own comment says only the owning thread calls `run`. This only touches comments, so no behaviour changes. The only test is that it still builds.